The concurrent menu/click test for rule copying can fail spuriously. With many threads each building hundreds of menus, an item's rule may be dropped for age before its click is handled, and the test then reports a wrong rule. The test should only exercise concurrency, and that must not depend on thread interleaving.

Right now ConcurrentMenusAndClicksEachFindTheirOwnRule starts 4 threads. Each one loops 200 times: it builds a menu through finderSync.menuForMenuKind(0), picks one submenu item, and copies it into a Sender. The tags that tie an item back to its rule are apparently kept for only a limited number of recent menus, RuleItemTags::kRetainedMenus. When 800 menus are built at once, a thread's own menu can fall out of that window before its click runs, depending on how the threads interleave. The code then, correctly, fails to find the rule, and the test counts that as wrong. So the failure is in the test, not in the retention logic.

I'd rather cut the work so the total stays below the limit than raise the limit or add retries. That keeps the test about concurrency and leaves eviction out of it. At 7 iterations per thread there are 28 menus in total. A static_assert that 4 * 7 is less than kRetainedMenus keeps that guarantee tied to the constant if either value changes later. Eviction by age probably deserves its own single-threaded test.